When a user saves a bill with a purpose (摘要) text that is not yet in the purpose list, the text is added in a separate step before the bill is stored. Another program saving at the same moment can take the same list key. A failed save can also leave the text behind. Once the list has used up its keys, the bill should still save, with one clear notice. A bill window that could not read its kind name, or draw a bill number, at open should refuse to add, copy or save without them, or fill them in at save.

Today SaveData checks the purpose text with QueryValue. If the text is missing, it takes a key with NextID for ZhaiYao.SID at width 3 and inserts the row with RunSQL. All of that runs before ApplyDataSet, each call on its own. That causes three problems. Two programs saving at once can both read the same largest SID and collide. If ApplyDataSet then fails, the purpose row stays even though the bill was never stored. And nothing in this code handles a list that has run past three digits.

I want the purpose insert to run inside the same transaction as the bill, on the same connection. ApplyDataSet gives me no way to do that. So I'll use a variant, ApplyDataSetWith, that hands a callback the DbConnection mid-transaction. A small file-local AddPurposeText will use it. It counts rows with the same ZYName and reads Max(SID) through that connection. It computes the next key with NextKeyAfter at width 3, refuses if the result is longer than 3, and inserts with bound parameters. Binding values also removes the SqlDialect::quote string building. I rejected the other obvious option, keeping NextID and RunSQL and just moving them after the apply. Those calls still run outside the bill's transaction, and they don't let me notice a full list before inserting.

A full list must not lose the bill. AddPurposeText therefore returns false rather than throwing, and the bill keeps its own ZhaiYao field. After a successful save I'll show an information box saying the list is full, the key has reached 999, and the text was not added. The box appears once per window through an m_purposeListFullTold flag, so repeated saves don't nag. An empty text returns true immediately, and so does one that already exists.

The second need is the bill kind. SetBillKind reads BillClassName with a default of an empty string, so a failed or empty read leaves BillTypeName blank. New bills would then carry no kind name. RequireKindName will re-read the name when it is empty. It raises an AppError that names the kind and the blocked action (新增, 复制, 保存) and tells a read failure apart from a kind with no name. NewBill and bbtnCopyClick call it before StartNewRow. The copy path calls it after QuerySaveBill, so a declined prompt asks nothing. SaveData calls CompleteBill instead of doing the old purpose step.

CompleteBill covers a new row whose BillID is still empty because GetNewBillID probably failed when the window opened. It draws the number now and stamps the fields a new bill should have without overwriting any already set: CPDate as today, CreateMan/CreateManName as the current operator, and BiZhongName as kRmb. It then fills PJTypeID if empty. It fills PJTypeName only when PJTypeID equals this window's BillTypeID, because that is the only kind whose name it knows. All of this runs inside SaveData's try block, so an error goes to ErrorBox::show and the save returns false with nothing stored.

Tests should pin down several things. A failing apply leaves no new ZhaiYao row. An existing text is not added twice. With SID already at the top of three digits, the bill saves, the list gains nothing, and exactly one notice appears across two saves. An unreadable or blank kind name blocks new, copy and save with the wording above. A window opened without a bill number gets one, plus the creation stamps, on save.